The logic that finds the shared test corpus (the SEQLENS_CORPUS_DIR override, then shared/corpus beside the project) lives privately in this one test file. Other test files that need the corpus cannot reuse it. It should be shared so every test finds the corpus the same way.

Right now this test file defines its own corpusDir() in an anonymous namespace. It first honours SEQLENS_CORPUS_DIR when that names a directory. Otherwise it tries SEQLENS_SOURCE_DIR/../shared/corpus and then SEQLENS_SOURCE_DIR/../../shared/corpus, returning the canonical path of the first one that exists, or an empty path if none does. corpusFiles() builds on it. Because the helper is file-local, any other test that wants the corpus would have to copy it, and the copies could drift apart.

I'm moving it into a shared tests/corpus.h header, with its source if needed, and including that here instead of keeping a local copy. The lookup order, the environment variable and the empty-path fallback should stay exactly the same, so existing skip-when-missing behaviour is unaffected. The new header must sit in the seqlens::test namespace, or be reachable from it, so that corpusFiles() still resolves corpusDir() unqualified. It also needs to see SEQLENS_SOURCE_DIR, so the build probably has to define that for whichever target compiles it. The <cstdlib> and <filesystem> includes here may become unnecessary, which is worth a look. A small test could check that the environment override wins when it names an existing directory and is ignored otherwise.